Closing the main window in the middle of a network game ends the game without asking, so a misclick on the window's close control drops the opponent. The window should ask first and stay open if the user chooses to keep the game. Separately, the "Not connected" status text should clear once the mouse moves over the table.

Right now closeEvent goes straight ahead: it emits closing, starts the exit sound and closes help. There is no point where the user can back out. The plan is to put a close query at the very top of closeEvent, which I'll call MayClose. If it returns false, the event is ignored and the function returns before anything runs, so closing is never emitted and no exit sound plays. MayClose probably only needs to ask when a network game is running, meaning netStatus_ shows a connection. Outside a network game, closing should behave exactly as it does today. I also need to check that quitting_ and any other close paths still end up in this same query.

The other half is the held "Not connected" text. ShowStatusText now swallows non-error texts while netTextHeld_ is set, so something has to release that flag. The view already tracks the mouse, so I'll connect TTableView::mouseMovedOverTable to a ReleaseNetText slot in FormCreate. That slot probably just clears the flag so the next phase text shows. Tests should pin down three things: declining the query keeps the window open and emits nothing, there is no prompt when no game is running, and a mouse move lets the next status text through.